When a file can't be read or a result can't be written during a removal run, the error dialog shows only the system's wording, such as "No such file or directory" or "Is a directory". It never says which file was involved. A run over many files is hard to fix up afterwards when you can't tell which input or output failed. Each such report should name the file: what went wrong with it, and its path.

Today the run window catches only the write errors thrown from Operations::ProcessFile. A write failure gets step 222 and the error is rethrown. The message is just the system's wording, with no path. The window test only checks prefixes like "No such file or directory\r\n" and "Is a directory\r\n" plus the step and routine text, so it would not notice a missing path. The fix is for the file layer to carry the kind, the path and the errno (or the kind of special file, such as a named pipe) in one FileError. A single DescribeFileError then turns that into text, and the run window passes that text to AppError after picking step 144 or 222 by the error's kind.

In this window test I want to build each expected message from the same ingredients instead of matching substrings. That means UnexpectedErrorText(DescribeFileError(error), Location::form1("PushButton8_Click"), step) for each of the four bad rows, followed by Done. Then I compare the whole list exactly. The cases are:
- the missing input: Read, ENOENT, 144
- the folder given as input: Read, EISDIR, 144
- the fifo: Read, NamedPipe, 144
- the blocked output out/blocked.htm: Write, EISDIR, 222

This ties the window to whatever the describer says. The exact wording, path placement included, belongs in the text-files tests, which are getting describeFileError cases.

I need FileError.h for the types and cerrno for the error numbers. The dialog title check and the good-file contents stay as they are. An exact comparison also catches extra or reordered messages, which the old size check only partly covered.